The expression parser and evaluator source is formatted by hand, and the style drifts. Some short `if` bodies and braced blocks are crammed onto one line while others are not. Stacked `case` labels share a line. The operator enum is packed into two long lines. Comment spacing is uneven. The same drift shows up in the neighbouring engine sources. I want this file to read the way the project's automatic formatter would leave it, with no change at all to behaviour. That way future edits produce small, meaningful diffs instead of whitespace churn, and a formatting check can be enforced.

This file holds the xBase expression machinery. `formatStr` and `keyBytes` turn values into key bytes. `Parser` tokenizes and builds `Node` trees over the `Op` enum and validates calls against the `kSigs` table in `checkCall`. `Evaluator` reads fields and runs operators and built-in functions, and `Expression::compile` ends with the STR-of-field shortcut. The logic is fine. What is wrong is the layout. It mixes one-line compound statements like `if (c == '(') { ++pos_; ...; return; }` with multi-line ones. Several unrelated values are packed onto one line in the `Op` enum. Trailing comments have inconsistent padding, and column alignment in the signature table is uneven.

I will let the formatter decide everything rather than hand-tune the output, because consistency with the rest of the tree is the whole point. The other engine sources are being reformatted at the same time. The target style, judging by how those files come out, probably keeps a long column limit and allows a short `case` body on the label's line, such as `case 'D': ... return zel::Status::ok();`. It expands any braced block with more than one statement onto separate lines. It puts each enumerator on its own line. It breaks an `if`/`else if` chain so each body sits on its own line, and it aligns array-of-struct initializers in columns. I will accept its choices even where they look a little odd, such as the split `if`/`else` bodies in the UPPER/LOWER branch. Overriding them locally with format-off markers would defeat a later automated check.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout and semantics touch. The `case 'B'` branch ends in `[[fallthrough]]` into `case 'M'`, `'G'` and `'P'`. Splitting those stacked labels onto separate lines must keep them as one shared body. The same holds for `'N'`/`'F'` and for `kEq`/`kExactEq` in the comparison switch. The unbraced `if`/`else if`/`else` chains must keep their pairing. In the STRZERO loop the `else if` carries a braced block with a `break`, and that `break` must still leave the `for` and not something else. The `if (r == 0) r = 0;` line in `formatStr` only changes its comment spacing; it still normalizes negative zero. The multi-line `zeroDec` condition in `compile` only moves its line break, so the parenthesized `&&` group stays intact.

Nothing outside the file needs to change for this file's sake. The `Value` helpers it calls (`str`, `num`, `logical`, `date`) are reformatted in their own header with the same bodies. The neighbouring sources that are reflowed alongside probably use the same configuration, so running the formatter over the whole tree should leave all of them stable. It is worth a look that running the formatter a second time produces no further edits, which confirms the configuration is settled.

For verification, the existing expression tests should pass untouched, since no token, literal or control path moves. I want coverage to include the spots a careless reflow could break. STRZERO with a negative number should check the sign handling. The binary 'B' field on a non-VFP table should check the fallthrough to an empty string. PADL and PADR should be tested both when truncating and when filling. The `==` versus `=` comparisons need a case too. A formatter dry-run in CI would keep the file in this shape from now on.